The memo form and the preferences form each copy the six stored paper-margin values onto the editor's page layout with identical field-by-field code. Every page-layout change has to be made twice. If the two copies drift apart, the margins a user sets in preferences won't match what the memo window applies. The copying should live in one shared place.

Right now TMemoForm::ApplyPaperMargins and TPrefForm::applyAndSaveMargins each do the same thing. They read the editor's PageLayout and overwrite leftMargin, rightMargin, topMargin, bottomMargin, paperWidth and paperHeight from a TPaperMargins. Then they call setPageLayout. The rest of the layout is kept either way. I want one free function next to LoadPaperMargins and SavePaperMargins that takes a layout by value, replaces those six fields and returns it. Both call sites then become one line. I'm not using a member on the editor or the forms, because the mapping belongs to the margins settings code and not to either form. That header now needs to include PageLayout.h.

Behaviour must stay the same. Units is still not copied into the layout. The memo form still calls ApplyWordWrap and picks the measure unit afterwards. A test should check that the six fields come from the margins and that every other layout field passes through unchanged.